Several conversion tests repeat the same steps on a written PDF: check it with qpdf, make sure pdftocairo and mutool draw it without complaint, then render page 1 as RGB. Fold that repetition into one shared helper. That keeps every test checking the same things the same way.

Today CheckedPage in the metafile bitmaps test does three things. It calls QpdfCheckClean with a report string and expects it to pass, printing the report on failure. It expects PdfRenderComplaints to be empty at the default 36 dpi. Then it calls RenderPageRgb for page 1. The PNG/GIF animation test and the metafile text tests repeat the same sequence, and the extreme-aspect text test passes 72 dpi to PdfRenderComplaints. I'll add RenderCheckedPage(pdf, width, height, dpi = 36) next to RenderPageRgb in the shared support code. That source file then needs gtest included, because it will hold EXPECT_ macros. The dpi parameter keeps the 72 dpi case intact.

The helper uses EXPECT rather than ASSERT, as the callers do now. A qpdf or render complaint is still reported but does not stop the render, so callers keep checking the size themselves. CheckedPage keeps its 64 × 64 check and returns empty on a mismatch. Behaviour is unchanged, so the existing tests are enough.